Each device slot in the main window shows only an empty framed placeholder where its curve graph belongs. Voltage, current and temperature curves never appear, and the chart settings read at start-up have nowhere to go. Each slot should get a real, configurable curve graph. Double-clicking it should let the user edit that chart's title.

Today DevSlot keeps its chart as a plain QWidget pointer. In createSlot that pointer is filled with a styled QFrame that has the object name and geometry of CurveGraph(n) but none of its behaviour. Because of this, setupChart cannot set curve count, legend texts, line colours, axis ranges or titles. Nothing routes a double-click on the chart to CurveGraph_DblClick. I am changing the field to a CurveGraph pointer and including its header here, so the frame code and setupChart can call its setters without casting. A CurveGraph-typed pointer also lets the DblClick signal be connected per slot n. A plain QWidget field would force a qobject_cast at every use.

With the real graph in place, setupChart(0) has to run before the XTIME/SCALE reads in Form_Load. setupChart probably reads or changes those values, and this order needs a check. Tests should cover the defaults: slot 0 has five curves, the voltage and current colours come from VCOL0/CCOL0, curve 2 is hidden, MaxY(0) is 20 and MaxX is 100. They should also show that a title edit on slot 1 offers slot 0's title as the default, changes only slot 1, and that an empty answer leaves the title as it is.